The engine start check runs a candidate engine library and DAT set before the updater switches them in. When the updater service runs as root, that check still runs as root. Its confinement limits file writes, network, CPU time and address space, but a hostile or broken candidate would still hold root's identity while it initialises. The check should give up root before any candidate code runs and continue as an unprivileged account that can read the DAT sets and nothing more. A scratch system root used in tests should keep working without that account.

Today the checker's main takes exactly ENGINE_FOLDER and DAT_FOLDER. It calls ConfineEngineCheck() with no arguments and prints "confinement skipped: " lines for whatever it could not apply. ConfineEngineCheck sets no new privileges, a private network namespace when root, and the resource limits. It never changes the uid, so when the updater is root the candidate's AVInitialise runs as root. The fix belongs in the confinement step and should come last, after the namespace and limits that need root to set up. ConfineEngineCheck takes an account name, switches to it along with its supplementary groups, and treats "" as keep root's account.

The account has to come from somewhere. I could hard-code it in the checker, but the caller already knows its context, so it should pass the name. The checker takes an optional leading "--account NAME" and only accepts it when argc is exactly 5. It then shifts argv and argc by two, so the existing argc != 3 check and the --help path stay as they are, and the usage text names the new option. On the updater side, CheckDatSetStarts always passes "--account" and EngineCheckAccount(). That returns "vexor-check", a system account in group vexor, or "" under VEXOR_SYSTEM_ROOT, where the account has no reason to see the scratch folders. A testing override lets a test pick another account. An empty value still fills the argument slot, so argc stays 5.

Packaging probably needs to create the vexor-check account. ConfineEngineCheck's implementation needs a look for the case where the lookup fails, and that failure should probably refuse the check rather than run it as root. For tests, a fake engine mode that tries to write a file and connect to loopback, and reports either success as a refusal, shows that the confinement holds. Parsing should be covered too: with and without --account, and with a misplaced option.